Two problems with the topic list. First, in the vertical view the list is narrower than its columns, so reading a row means scrolling sideways. The last column should stretch or shrink to fill the width that is left, and stay wide enough that its title can still be found. Second, the list remembers which puzzle it is showing only by a bare pointer. Once documents share and free items, a new puzzle created at the same address can be mistaken for the old one, and then the list is not refreshed.

Today `TopicList` keeps `shownPuzzle` as a plain `Question*` and compares it against the current puzzle to decide whether to rebuild. Items are now reference counted through `Hold` and `LetGo`, and the last holder deletes them. After that, a freed puzzle's address can be reused by a new one, and the comparison would wrongly match. Making `shownPuzzle` a `HeldItem` keeps the old puzzle alive for as long as the list points at it, so its address can't come back. This matches what `ViewerInteraction::selectedItem` does. I'd rather take this route than clear the pointer from every document change, because it needs no hook at all. The header needs to include `model/HeldItem.h`.

For the width problem I'm adding a `SetFitColumns` switch that the vertical view can turn on. When it's on, the last column gets the client width minus the other columns, never less than `kLeastColumnWidth`. Fitting runs after `Set`, after each `ShowWordList` path, and on size changes. On resize the fit goes through `CallAfter` so that the toolkit has already laid the list out, and a zero client width is skipped. A test should check that a puzzle freed and then replaced at the same address still makes the list rebuild.